In CategoryChart::paintEvent, the call that fills each category's bar sits on one long line that runs well past the width of the lines around it. Wrap it so it matches the project's formatting and reads easily in reviews and side-by-side diffs. Painting must stay exactly the same.

For each category row, paintEvent draws a label, scales the bar length from count against largest, fills a rectangle with the category's colour from kCategoryColors, and then draws the count to the right of the bar. The fillRect call puts both arguments, the QRect with its std::max(1, rowHeight - 4) height guard and the QColor::fromRgb colour, on one line. That line is much longer than the neighbouring drawText calls, which already break after the first argument and line the second argument up under the opening parenthesis.

I am copying that existing style: break after the QRect argument and indent the colour to align with it. I am not adding a local variable for the colour or the rectangle. That would be a bigger edit and wouldn't improve readability any more than the break does. The arguments and the order in which they are evaluated stay the same, so nothing about behaviour or edge cases changes. No test is needed beyond checking that it builds. The project's formatter probably enforces this column limit, so it may be worth running it over the file.